The stock-shape mask test asserts a long list of hand-tuned geometric facts for each drawing: the circle's symmetry, five star points counted round a circle of logical radius 1500, the triangle's apex, the moon's horns and the profile's face, neck and shoulders as percentages of the frame. These checks restate the artwork rather than test the renderer, and any redraw of a shape breaks them. Keep only the checks that catch a turned or mirrored rendering, which are the arrows and the checkerboard. Leave judging the other shapes' looks to the contact sheet.

The test named EachHasTheLookOfItsName renders a table of shapes at given sizes and runs a lambda against the resulting Mask for each one. The lambdas for circle, star, triangle, moon and profile each encode a description of the drawing. The star one walks 720 half-degree steps round a circle of radius 1500 in logical units, maps each point through the metafile window's orgX, orgY, extX and extY, and counts five painted runs with one on top. The profile one measures extents over the rows above 45% and the row at 60% of the height and expects the face left of 20% and the back of the head left of 85%. These numbers describe the current artwork. They say little about whether the parser and renderer work, and a harmless touch-up to a shape would fail them.

The checks that carry their weight are those for the four arrows and the checkerboard. Arrow(vertical, tipFirst) looks for a point of a few pixels on the named side and a broad shaft end on the opposite side. The checkerboard lambda expects 32 whole squares with the top-left one filled. If the renderer swapped axes, flipped y or mirrored x, these would show it at once. They test the pipeline's orientation, which is a property of our code, not of the drawing. So I keep those cases as they are and rename the test ArrowsAndCheckersFaceTheirWay so that the name says what it still claims.

I could instead loosen the other lambdas, for example by dropping exact run counts or widening tolerances. That keeps the fragility and weakens the signal. Whether a moon looks like a moon is a visual question, and the contact sheet answers it better, so the header comment will send readers to tools/mask_sheet.cpp. I still need to confirm that this tool exists and renders all seventeen shapes.

With the five lambdas gone, the Extent helper on Mask has no callers, so it goes too. Count stays, because the checkerboard and arrow checks use Count and painted. The includes for cmath and numbers served only the star's trigonometry and can go. I also drop cstring. I keep fstream, functional, iterator and string, since the file reading and std::function cases still need them. The star lambda was the only place that reached into m.d.window, so nothing in the file needs the window fields after this. Mask itself may still need the parsed data to render.

One edge to watch: the header says each of the seventeen files is still found, parsed and rendered and fills its frame. The loop here runs only over the remaining cases, so the shapes dropped from this table must still be exercised wherever that claim is tested. I need to check whether another test in the file walks every shape ID. If none does, removing these cases would silently stop loading circle, star, triangle, moon and profile at all, and I would need to add them to a plain load-and-fill test before taking them out.

What the remaining test pins down is direction. Up and down arrows must have their tip on the named side along the vertical axis, left and right arrows along the horizontal. The top-left checker square must be filled, with 32 complete squares at 256 by 256. Rebuilding under the test runner and seeing these pass, with no unused-include or unused-function warnings left behind, finishes the job.